The fake HID bridge used in tests cannot report the USB vendor and product ids that a real device returns for HIDIOCGRAWINFO. It also gives tests no way to act while an output report is in flight, for example to make the bridge vanish mid-transfer. Tests need both so they can cover device identification and unplug-during-write paths.

Today FakeHidBridge holds registers, the set of acknowledging addresses, busy polls, bus error, answer limits and a sticky deviceError, plus the report log and pending inputs. It has no USB ids, so anything that identifies a bridge by the raw info ioctl cannot be exercised against it. I am adding vendor and product fields, both defaulting to 0. makeFakeHidBridge will fill them by parsing the family's usbId from hidFamilyInfo. That means restructuring its switch to build the bridge first and set the ids afterward, instead of returning directly from each case. The parsing takes four hex digits, then the digits from position 5 onward, so it assumes the id string has a separator in between. That format is probably "vvvv:pppp", but I should check it.

For the mid-write case, I am adding a std::function hook, duringOutput. writeReport calls it after logging the outgoing report and before the bridge answers. A hook is more general than another counter like answersLeft, because a test can set deviceError or change other state from inside it. writeReport must then check deviceError again before producing output, so a bridge that "goes away" during the write produces no answer. The write itself still returns the report size. Tests should pin down two things: that the ids match each family's usbId, and that setting deviceError from the hook suppresses the reply while the outgoing report is still logged.